In the to-learn list, the only way to delete a card is to select its row and then use the File menu's delete command. Pressing the Delete key in the grid does nothing. Right-clicking a card opens the pop-up menu, but the current row stays where it was, so the pop-up's delete acts on some other card than the one under the pointer. That is surprising, and it can delete the wrong card. The Delete key should delete the current card, following the same rules as the menu item. A right click on a card row should make that card current before its menu appears.

At the moment StringGrid::mousePressEvent and mouseDoubleClickEvent pass only left-button events on to QTableView. Every other button, the right one included, is accepted and then ignored, so the current cell never moves. The header comment states this on purpose: the right button opens the pop-up and leaves the current cell alone. In the same way, key presses fall through to QTableView, and it does nothing with Delete. So Mn3Del, which acts on StringGrid3->row(), is reachable only through the menus, and from the pop-up it works on whichever row was current before the click.

For the right button I intend to keep the left-button path exactly as it is. I will not hand right clicks to QTableView, because that would bring its selection and editing behaviour with it. Instead, a small helper, chooseCardAt, will call indexAt on the position and setCurrentIndex only if the index is valid and its row is 1 or more. The header row (row 0) and the empty space below the last row then leave the current cell unchanged, so nothing is chosen that is not a card. The double-click handler needs the same treatment, since a fast second right click arrives there. The middle button remains ignored. For Delete I will add an OnDeleteKey hook to the grid, on the model of OnResize, so the grid never has to know about the form's commands. The key triggers the hook only when it is pressed with no modifier, when the grid's state is not EditingState, and when a handler has been set. In every other case the event goes to QTableView, which means an open cell editor still gets Delete and removes a character.

In TForm1::setupListPages I will set OnDeleteKey on StringGrid3. It calls Mn3DelClick only when rowCount() > 1 and row() > 0, which mirrors the menu item's enabling, and it runs inside vcl::guarded like the other event handlers. On the header row the key therefore does nothing: there is no beep and no recount, and Lbl44 keeps whatever caption it had. ListPagesTest relied on the old rule that right-clicking another card row did not move the current row. It now has to right-click the header row instead.

Tests should check the following. Left and right clicks on a card row choose it. A right click on the header row, and one below the last row, keeps row 1 current. The middle button changes nothing. A right double-click chooses the card. Delete calls the handler once, Shift+Delete does not call it, and while editing the key goes to the editor. The form test should cover deleting through the menu, through the key (with no beep), and through right-clicking card 3 while card 1 is current and then choosing the pop-up's delete. In each case it should check the renumbered rows and the count shown afterwards.